When the server refuses one of our Replace commands with 409 because it changed the same item, the client resolves the conflict on its own. It never looks at the server's version, even when the server sends that version in the same reply. The user should be asked about the conflict with both versions side by side and the server named. Whatever the user answers has to be carried out on both sides so that client and server end up equal. "Keep both" should leave both versions on each side. If the server never sends its version, the conflict should still be settled.

Today myHandleStatusCmd calls ResolveConflict straight away when it sees a 409 on a Replace, and that is the only place a conflict is handled. The server often follows that status with a Replace of the same item, carrying its own version. That Replace goes through ReplaceServerItem and simply overwrites the local item, so the question never shows the server's side. A "keep both" answer cannot produce a real local copy either.

My plan is to stop resolving at the 409 and only record it, with NoteConflict putting it into a PendingConflicts member. ReplaceServerItem then checks whether the vCard or vCalendar it receives is for a pending local id. If it is, SettleConflict asks the user through AskConflict, which now gets the parsed server version, and carries out the answer. To do that, the actual write has to come out of ReplaceServerItem into WriteServerItem, which takes localId by reference because a re-created item gets a new id. SettleConflict receives the write as a callback and returns the status for the server's Replace:
- 200 or 209 when the server's version was written, 209 meaning the local version was also kept as a new item;
- 208 when the local version stays;
- 500 when nothing could be done.

Anything we need to send back, such as our version again as a Replace or the local copy as an Add, has to follow the Status, because a server reads that status first. I will queue these in mSendAfterStatus and flush them after Status is written. In myHandleReplaceCmd, 209 counts as a replacement and 208 is not reported as refused by the client.

The server may never send its version. So once its final message is in, we have sent our final and owe nothing more, every conflict still pending is settled by SettleWithoutServerVersion, which falls back to the requests the original protocol used. The question should name the server. KeepServerName takes the model, else the maker, from the DevInf in a server Put, and ServerName() falls back to the host of the server's address. The header needs PendingConflicts.h and a forward declaration of ConflictAnswer.

Tests need to pin down several things. The question must be marked as knowing the server version and list the differing fields. The server name must come from the host when the server gives no DevInf. After "keep both", the store must hold the original carrying the server's data plus a copy carrying the local data, and the message must contain the Status before an Add of that copy. An end-to-end run should show that each answer leaves both sides equal and that a second sync moves nothing.